Views cannot be saved to or loaded from a stream yet, so dialogs and other view trees cannot be kept as resources and rebuilt later. The base view should write its geometry, cursor, modes, help context, state, options and event mask, and read them back, so derived views can build on it. A damaged stream must not produce an absurdly sized view, and a freshly read view must not claim focus or selection it cannot have. Code that keeps track of views also needs to learn when any view is shut down, so it can forget it without storing anything in the view.

Today TView has only the constructor taking bounds, and shutDown just hides the view and removes it from its owner. There is nothing to make an empty view for a reader to fill in, and nothing to write or read. Derived classes such as the list viewer, input line and menu view are gaining stream support that calls TView::write and TView::read first, so the base has to stream its own fields, and it needs a constructor taking StreamableInit that does no work. The class name that streamableName returns must be defined somewhere; that still needs a look.

Reading goes through origin, size, cursor, growMode, dragMode, helpCtx, state, options and eventMask in the same order they are written. A negative size, or one above maxStreamedViewSize, is taken as damage: size falls back to zero and the stream gets peInvalidType. The state flags that only make sense inside a group (sfActive, sfSelected, sfFocused, sfExposed, sfDragging, sfModal) are cleared. The view is not inserted anywhere yet, and those flags come back when it is.

Peer references between siblings, such as a list viewer's scroll bars, get settled only after the whole group has been read. Code holding on to views for that, or for any other bookkeeping, has to hear when a view goes away. Adding a field to TView for each such user would be clumsy, so I keep a static list of plain function pointers and call each one at the start of shutDown, while the view is still whole and still has its owner. Plain function pointers can be compared, unlike a std::function, so adding the same watcher twice is a no-op and removing one is a simple erase. I loop by index over the live vector because a watcher may register another watcher, and a push_back would invalidate iterators. The list sits in a function-local static to avoid problems with static initialisation order. That subviews are told before their group probably follows from TGroup's shutDown order, which I should confirm.

Tests should do a round trip of a view and check every field comes back, with the focus-related state bits cleared. An oversized or negative size should give a zero size and a stream error. A watcher should be called once per shutDown, before the view leaves its owner. Registering it twice should not call it twice, removing it should stop the calls, and a watcher that adds another while running should not break the loop.